Invoice amounts that are not valid numbers, such as "1,234.50" or "abc", or that hold more cents than fit, quietly turn into zero when a report reads them. A report should stop with an error that names the invoice code, the invoice number and the bad text. A blank amount still counts as zero.

Today AmountCents first tries plainDecimalCents. If that fails, it runs CentsText, strips the point and calls toLongLong without checking the result. So "abc", "1,234.50" and "1e30" all come out as 0, and the caller cannot tell a real zero from garbage. "1e30" is especially misleading: CentsText gives a proper decimal for it, but the cents overflow qint64. I'll factor the two steps into a helper, readCents, that reports success. AmountCents keeps returning 0 on failure so its existing callers don't change. A new InvoiceAmountCents throws EConvertError unless the read succeeded or the trimmed text is empty. I'm not adding a flag to AmountCents because the error message needs the invoice code and number. Which report paths should switch over to the new function still needs a look.

In the test I'll add rows for blanks only, a thousands separator, and 1e30, where CentsText yields thirty-one digits plus ".00". The expected value comes from toLongLong with its ok flag. When it fits, or the input is blank, the new function must return those cents. Otherwise it must throw EConvertError.